The version report in the Qt build's message boxes comes out with its columns misaligned, because tabs land at different positions than in the native system dialogs the report was laid out for. Message boxes should render tab-separated text with tabs every eight characters, so the report's columns line up.

CQtHost::ShowMessageBox builds a QMessageBox with plain-text format and shows DisplayText(request.text). The report relies on tab characters to form columns. The box's internal label (the QLabel named qt_msgbox_label) is interactive, so it lays out its text through the rich-text control, which puts tab stops 80 pixels apart. That spacing does not match what the report was designed for, and the columns split. When the label has no text interaction, it draws plain text through the ordinary painter path, and tabs stop every eight characters.

So I look up that child label and set Qt::NoTextInteraction on it. I guard it with a null check, because the object name belongs to Qt's internals and may change. If the lookup fails, the box simply keeps its current behaviour. The cost is that the user can no longer select or copy the message text, which seems acceptable. A test should check that tab-separated report lines stay in aligned columns, and that a box still appears when the label is not found.